A stylesheet with thousands of stray closing braces followed by a very long comma-separated selector list should be refused as over budget. Today the selector and work tallies can overflow on such input, so the budget check may wrongly let the page through.

In PageBudget::addStyleSheet, the count lambda walks a selector list character by character. At every comma, and at the end of the list, it adds `times` to `selectors` and adds `times * selectorCost(...)` to `work`. Stray braces probably make the list get read again, which raises `times`. Combine that with hundreds of thousands of commas and the running totals can exceed what the integers hold. They wrap around, and the later cap check may then see a small or negative number. The loop also keeps walking the whole list long after the outcome is settled.

My fix is to add `selectors <= kMaxStyleSelectors` to the loop condition. Once the count passes the cap, the page is refused anyway, so stopping there cuts the work and keeps the totals from growing further. I prefer this to widening the counters, because wider types still leave the pointless walk in place. A single step can still add a large `times` once, so I still need to check whether `times` itself is bounded. The test feeds 4000 "}," pairs and then 600000 "a," selectors, and it must require the page to be refused.